Closing the main window while an extraction is still running ends the application too early. The close question is answered and the application is told to end while the run is still working, so every wait inside that run returns at once and the run is cut short instead of being stopped cleanly. When the user closes the system during a run, the run should be stopped along with its window, and the application should end only after the run has returned. The test suite should check that ordering and also confirm that a normal close still ends the application.

Today, confirming "Fechar o sistema?" on the main form leads to encerrarAplicacao(). Its comment says it asks the event loops to leave straight away. A run inside a workspace window pumps events through waits, so asking the loops to leave makes each of those waits return immediately. The run then unwinds in a state nobody planned for. The window-level machinery in ExecucoesDaJanela already copes with a single child window: it postpones the close and shuts the window from the event loop after the Execucao guard is destroyed. The application-level close has no such handling.

The fix I'm going with is a process-wide registry of ExecucoesDaJanela instances plus a count of live Execucao guards. The new fecharComAsExecucoes(depois) closes every window that currently has a run and then calls `depois` right away if nothing is active. Otherwise it stores `depois` and lets the last Execucao destructor post it with a zero-delay singleShot on qApp. Ending the application becomes that deferred callback. I considered giving the principal form its own flag for pending runs. I rejected it because runs belong to workspace windows, and the counting already exists in janelas. Keeping all of it there means a single place owns the information about when a run is finished. Using std::exchange to clear the callback guarantees it runs only once. Firing from the event loop means it runs after the run's stack frames are gone, which is the same reason the child-window close is deferred.

There are a few edge cases. Several windows may be running at once, and the shared count covers that. Closing when nothing runs must still end the application. The comment on encerrarAplicacao has to describe the new behaviour. The snapshot of the registry list is copied before looping, because closing a window may destroy its ExecucoesDaJanela and remove it from the list.

On the test side, the fixture installs a substitute through definirEncerramento that counts endings and uses QVERIFY to check that the click has already returned (the `rodando` flag is false) when it fires. It uninstalls the substitute in cleanup. The existing fecharPergunta test gains a check that confirming the close ends the application exactly once and that declining ends it zero times. The new test fills a pasted workspace with a large address list from textoComEmails. That helper moves into the shared test support so that the existing workspace test and this one produce the same load. The test clicks btnExtrairDados and, from inside the run, confirms the close. At that point the main form and the workspace must already be hidden and no ending may have happened yet. After the click returns, exactly one ending must arrive, the workspace must be destroyed, and only the single closing question may have been shown.